Two separate parsers read the converter's "identifier::params:params:::data" text, and they do not agree. One normalises case, requires even-length data and checks only the combined parameter width. The other checks each field's width and the data-size limit but does not normalise case. The same code can be accepted in one place and refused in another. I want a single definition of this text format, used by both the converter and the memory image.

This file both writes and reads the converter text. `converterOutput` splits `parameters` at `kParameterFieldChars`. `parseConverterOutput` requires exact field widths, valid hex via `fromHex`, and data no larger than `kMaxDataBytes`. The memory-image code has its own `ConvertedCode::parse`. It upper-cases every field and checks that the identifier is 6 characters, the parameters total 32, and the data has even length and is hex. It never checks the two parameter halves separately, so an uneven split passes there but fails here. It also applies no data-size limit. Lower-case input is normalised there, while this parser keeps the text as written.

I plan to move the format onto the stored-code type that both sides already share, rather than keep patching two copies. This file's two functions and `ConvertedCode::parse` both go. `choosePlacement` takes the stored code directly. Its slot-unit count, currently `(data.size() + 15) / 16`, should come from the code itself. Every caller of the old functions still needs checking so it uses the shared version.

Tests should pin down:
- a round trip through writing and parsing;
- a lower-case input and the case it comes back in;
- refusal of an uneven parameter split, odd-length data, non-hex characters, data over the byte limit, and a missing ":::" separator.